Spreadsheets saved from a sheet document have two faults. First, a row whose cells use a font larger than the standard one keeps the default row height when the file opens in Excel or similar programs. Large titles get clipped, and Chinese text suffers most because its glyphs stand taller. Second, when libxlsxwriter refuses a write (for example, a text longer than a sheet allows), the save still reports success. The user gets a file that looks complete but is missing cells. Rows with large fonts should open tall enough, and any refused write should make the save fail.

SheetDocument::save opens a workbook, adds one worksheet, sets the column widths, and then writes every cell. Text goes in with worksheet_write_string. Styled empty cells go in with worksheet_write_blank. Merged areas get worksheet_merge_range, followed by blanks for inner cells that have a style of their own. `ok` is set to true as soon as the worksheet exists. None of the lxw_error results from those calls is ever looked at. Unless something after these writes clears `ok`, a refused cell still leaves save returning true. The file simply lacks that value, and nobody is told.

For the error handling, I'll add a small lambda, `check`, that captures `ok` by reference and sets it false on any result other than LXW_NO_ERROR. Every set_column, write_string, write_blank and merge_range call gets wrapped in it, and so does the new row-height call. I prefer this to returning early on the first failure. An early return would skip closing the workbook and make the control flow messy. With the lambda, the loop runs to the end and `ok` just reflects whether everything went in. Whatever happens after the loops with `ok` and the workbook close stays as it is.

For row heights, the xlsx file stores a row's height as given. Excel does not grow a row for a bigger font when it opens a generated file, so the height has to be written explicitly. For each entry in m_rows I'll find the largest c.style.fontSize among its cells. When it exceeds the standard size, I'll call worksheet_set_row with a computed height. The standard font is libxlsxwriter's Calibri 11, and it already fits Excel's 15-point default row. So rows at 11 or below are left alone, which keeps the file from filling up with redundant row records. I'll put that 11 in a named constant, kStandardFontSize.

The height formula needs to leave room for Chinese glyphs, which run taller than Latin ones. I'll use 1.4 times the font size. Excel keeps row heights in whole pixels, and a pixel is 0.75 point, so I'll round up to a multiple of 0.75 with std::ceil; that needs <cmath>. Rounding up rather than to nearest means the row never comes out a fraction too short. I'll put this in a small rowHeightFor helper in the anonymous namespace, next to kMaxColumnWidth.

There are edge cases to think through. A row with only default-sized cells gets no set_row call. Merged areas are sized by their first row only, since that is the row that carries the corner cell's font. A merge spanning several rows may therefore not need the extra height on its first row. That is acceptable for now, but worth a look later. Passing nullptr as the row format keeps the row's cells formatted per cell, as before. I also need to confirm that m_rows is keyed by row index and holds Cell objects with `style`, which is what the loop assumes.

Tests should cover two things. First, save a document with a large-font title row and read the sheet XML back: that row should carry the rounded height, and standard-font rows should carry no custom height. For example, font size 16 should give ceil(16 × 1.4 / 0.75) × 0.75 = 30 × 0.75 = 22.5. Second, save a cell whose text exceeds libxlsxwriter's string limit and check that save returns false.